An export without prompts can only keep its settings by asking the engine library for a file system through a factory that its public headers do not declare. Settings should still load and save both with the window's device and for an export without prompts, without that dependence.

Today loadSettings and saveSettings both start by calling settingsFileSystem. That returns the device's file system when there is a window. Without a device it returns null, unless Params.SuppressPrompts is set; then it lazily builds OwnFileSystem through io::createFileSystem, which the source forward-declares itself. So the headless path depends on an undeclared symbol and also holds a member that must be dropped with the exporter. I will replace the accessor with a const predicate, canKeepSettings, that is true when Device exists or prompts are suppressed. The guards stay the same in meaning, and OwnFileSystem and the forward declaration go away. I am not keeping a factory behind a proper header, because then the headless export would still need the engine's library just to handle settings.

Whatever reads and writes the settings bytes must stop using the old pointer, so those bodies and the exporter's teardown, which probably drops OwnFileSystem, need a look. Tests should check three cases. A suppressed-prompts run with no device loads and saves its settings. With neither a device nor suppressed prompts, both functions return false and write nothing. The window path behaves as before.